The benchmark helper that seeds a plain record table dates every row identically, so it cannot build a store that looks like one filled by many pushes, each save dated on its own. It also has no way to stand in for another device holding a read open on the database. Both are needed to benchmark paging a large pull and a push made while a pull is reading.

Today insertInTransactionsOf400 writes rows in transactions of 400 and stamps every row with the same `date`. A pull from 0 over such a store ranges the type-and-date index across one date only. I want each transaction to advance the date by a step, so that each batch of 400 looks like a push of its own. I add a `dateStep` parameter and advance `date` in the loop header next to `start += 400`. I default it to 0 in the header so that existing callers keep one date for every row.

I also need a second connection that holds a read open. I add beginRead, which runs BEGIN DEFERRED and then performs a lookup, because a deferred transaction takes no read snapshot until it actually reads something. endRead resets the lookup statement before it runs COMMIT, so the statement is probably no longer pending when the transaction ends. The benchmark should show a one-row push beside that held read running at about the same speed as the push alone.